The low-level libraries (memory, strings, and likely platform and threads) report their own problems by calling the debug layer's Warning and Error directly, although they sit below it. They should report through the console's report channel instead, with kinds that mark the report as the program's own warning, error or fatal error, so the debug layer's hook can give them exactly Warning's, Error's and FatalError's rules. A fatal report must always stop the process, whether or not a hook is set and whether or not the hook returns.

Today OSVReport formats the text. For any kind other than a plain message it hands the text to the installed hook and returns. Without a hook it writes a prefix from PrefixOf ("Warning: " or "Error: ") and the text to stderr. The channel only knows the console's own warning and error kinds. A library that reports through it would look like a console report, and nothing in the channel can stop the program. That is why SmartHeap and StringOps still reach up into the debug layer.

I'll add program warning, program error and fatal kinds to the header, plus variadic entry points for each. The hook keeps the kinds, so the debug layer can apply its own rules: it drops program reports made off the main thread and counts program errors as errors. Without a hook, the program kinds share the console kinds' prefixes on stderr. I could leave stopping on a fatal to the hook, but a hook that returns, or a missing hook, would let the process run on after a fatal error. So the hook hears a fatal report first, and if control comes back, OSVReport calls OSFatal with the formatted text as it stands, white on black. The fatal entry point is probably worth declaring noreturn, with __builtin_unreachable after va_end. The lower libraries then switch their Warning and Error calls over, and the debug hook needs its fatal path factored out of FatalError so it can share it.

The tests should pin down that all four warning and error kinds reach the hook with their kinds and texts, and that the program kinds print with the right prefix on a line when no hook is set. They also need death tests, in the threadsafe style, showing that a fatal report exits with OS_EXIT_FATAL both with no hook and with a hook that returns, and that the hook's output comes before the stop text.